When the test binaries are pointed at a display that cannot be opened, they fail badly or obscurely instead of reporting the cause. Both the app test runner and the tray probe should check the display first and exit with failure and a clear message.

Right now the app test main picks the platform: if QT_QPA_PLATFORM is unset, it uses offscreen when DISPLAY is empty and xcb otherwise. It then sets the web engine variables and builds the QApplication. If DISPLAY names an X server that is gone or refuses the connection, which is likely when Xvfb under scripts/with-test-services did not start, the xcb plugin fails inside QApplication's constructor. The message there probably gives little hint that the display is the problem. The tray probe builds its QApplication with no check at all. I'll put one shared helper, displayOpens, under tests/support/display. It takes the program's name so its message says which binary failed.

In the app tests I call the helper right after the platform is chosen and before any Qt or web engine setup, and return 1 if it fails. In the probe I call it before QApplication is created. Offscreen runs probably need to pass without a connection, and a platform already set in QT_QPA_PLATFORM must be respected; I need to confirm the helper handles both. A test should check that an unreachable DISPLAY makes each binary exit with 1 and print its name, and that offscreen runs are unaffected.